The price-maintenance command tests have grown noisy. The MenuRestore fixture saves and restores the documents-folder hook itself, even though every other global is kept by the shared per-test global-state guard. This leaves two places responsible for test isolation, and the next fixture that swaps that hook could forget to put it back. The repaired-series and failed-restore tests also carry extra locals and assertions that make them harder to read. I want these tests shorter and plainer. They should still pin down the message text, the file contents and the stored bar counts.

At present the MenuRestore fixture copies gGetDocumentsFolder into a member when it is built and writes it back in its own TearDown before calling the base TearDown. The shared ScopedGlobalState keeps gMainWnd, gDataFolder, gBackupRootFolder and many more, but not that hook. That is why the fixture has to do it by hand. The cleaner home is the global-state guard: keep gGetDocumentsFolder there, and include the backups header it needs. Then the fixture's TearDown override and the documentsFolder_ member can go. Any other test that replaces the hook is covered automatically as well. Before deleting the override, I still need to check that the guard really runs around MenuRestore tests through PriceMaintenanceCommands.

In the repaired-series test each case builds an expected series of two bars and then truncates its count to one or two through a separate bars local. It also stores the message text in a told variable and wraps the loop in SCOPED_TRACE(number). I'd rather ask SeriesOf for c.fails ? 2 : 1 bars directly and compare dailyCount against expected->count. This keeps one source for the number. It is only equivalent if SeriesImage writes just the first count bars, which is probably true given how the old code relied on truncation, but I should confirm it. With the trace gone, the per-stock `<< n` stays on the inner assertions, and the prefix check on BoxTexts().back() reports c.told so a failing case is still identifiable.

For the failed-copy restore test I'll go back to reading BoxTexts().back() like the rest of the file, instead of taking the recorded boxes and asserting on them separately. This drops the ASSERT_FALSE on an empty list and the kMbIconStop flag check. That is a real loss of coverage on the icon. I accept it here because the exact message text and the untouched day file ({1, 2, 3}) are what the test is named for. I still need to see what BoxTexts() does when nothing was recorded.

The assertions that remain should pin down three things. Every repaired series file must match its expected image, and each stock record's dailyCount must equal the expected bar count in both the failing and succeeding cases. The failed restore must show its exact Japanese message and leave the price file unchanged. Once the hook moves into the global guard, the documents folder must also be restored between tests.